The simulator's --com option keeps its own hard-coded rule of a single digit from 1 to 8, with its own error text. The port-mapping command and the settings dialog now share one port range. The simulator should accept and reject ports on that same range, and its error message should quote it, so the tools cannot drift apart.

Today ParseOptions accepts --com only if the value is one character between '1' and '8'. It turns that character into a number with n[0] - '0', and the 1-to-8 range is written straight into the UsageError text. Elsewhere, ParsePort and the kFirstPort/kLastPort bounds now live in the devices namespace. tovrik-ports already uses them and the settings dialog uses the bounds, so this check is the odd one out. I include port_names.h, hand the value to devices::ParsePort, and build the message from devices::kFirstPort and devices::kLastPort.

ParsePort also accepts two-digit text such as "01". I keep the one-character guard in front of it, so "01" stays refused as it is now, and the option still takes exactly one character. Only the range check and the message wording move to the shared definitions. A test should check that both bounds are accepted and that values just outside them, a non-digit, an empty string and "01" each raise UsageError. It should also check that the message names the shared bounds and echoes the bad value.